A signed product ini can name the same download in two lines, or install two different lines to the same file. This can happen across sections or within one. Today the updater accepts such a manifest and fetches both. The downloads land in the one session directory and the installs go into the one installation, so the lines overwrite each other, and which file ends up installed depends on timing. Such a manifest is a publishing mistake. The updater should refuse it before fetching anything, with a message naming both lines. Several patch lines for one installed file must still be accepted.

Right now `run()` refuses an ini only when it has no entries, holds a malformed patch line or `checkPaths` fails. Every file section is then compiled into lists independently. Nothing compares lines across sections, or the download name of one line with another's. Two lines can therefore both write one name in the session directory, or both install one path. I want a second pre-flight pass, `checkUniqueNames`, run right after `checkPaths`. It needs the same `QSettings` and the same file-section filter, so a refused manifest stops before anything is scheduled.

The pass keeps two maps from a cleaned path to the section and key that first claimed it. One map holds download names. The other holds installed paths.
- Every line claims its key as a download name.
- A non-patch line also claims its install target. That is the fifth field when there are five fields and it is non-empty, otherwise the key.
- A patch line claims no install target. Several patches legitimately feed one installed file, and they already differ by download name.

Both claims go through `QDir::cleanPath`, so spellings like "a/./b" and "a/b" collide as they would on disk. I skip lines with the wrong field count, because the compilation itself already reports them. Reporting them here too would duplicate or preempt that message. On the first collision I emit one translated message naming both keys, both sections and the shared name, log it with `qDebug`, and stop. I chose a message naming both lines rather than just the second one, because a publisher has to find both to fix it.

The header comment on `run()` and the new declaration need updating to mention this refusal. Tests should cover these cases:
- The same key in two sections is refused, and nothing is downloaded.
- A non-patch line whose fifth field points at another line's installed path is refused.
- Two patch lines for one target are accepted.
- Paths that differ only before cleaning still collide.
- A malformed line does not trigger this check's message.